When the outer tree grows, the split root enters the growth frontier as a copy of the fit's working root. A split tree node carries a record per bin of its router, so this copy is wasted work and memory. The fit has no further use for the root after handing it to the growth. Let the growth take the root over instead, while growing exactly the same tree.

Right now `growOuterTree` calls the generic `growTree`, and `growTree` pushes the root into the frontier with `frontier->push(root)` once `trySplit` succeeds. That is always a copy. For a `ShapeFunctionNode` after a split, the copy duplicates per-bin records of the router. The caller's `root` is only the fit's working copy and is dead after growth, so the copy buys nothing. I'll give `growTree` a handover choice that defaults to copying, so every other caller keeps its behaviour. `growOuterTree` will ask for a move. I'll also note in its comment that the growth takes `root` over.

A move leaves the caller's root in a moved-from state. I need to check that nothing in the fit reads `root` after `growOuterTree` returns. If the root is never split, nothing is pushed, so nothing is moved.

The growth-loop fixture should let tests pick the handover mode and record whether the caller's root still owns its storage afterwards. One test should grow the same binary tree with copy and with move, under both the stack frontier (budget 0) and a leaf budget. It should assert that the callback logs are identical, and that the root still owns its storage only in the copy case.